Pictures and messages store their command-assigned ID in two fields called "extra1" and "extra2". The names say nothing about what the fields mean: a switch for whether an ID is set, and the ID itself. They should be renamed so that readers see that a command uses them to find a picture or message by ID.

At present, cPicture::Set takes two trailing parameters, extra1 and extra2, and copies them into m_nExtra1 and m_nExtra2. Only a header comment explains them as the picture command's ID switch and ID. FindById reads them as "m_nExtra1 != 0 && m_nExtra2 == id". The message side has the same pair, both in MESSAGESETUP and in cMessage. The behaviour is correct. The problem is that every reader has to work out what the names mean. I am renaming the fields to m_bHasId and m_nId. The b prefix follows the existing m_bLatched and m_bCountWhileFrozen, and marks the first field as a flag.

FindById is templated over both lists, so pictures and messages must use the same member names. Otherwise it stops compiling. The rename has to cover the picture class and its Set parameters, MESSAGESETUP, cMessage::Set, CmdMessage's designated initializers, and FindById all at once. Any other user of the old names, such as picture command handlers or save code, probably needs the same change, and I still need to check for those. There is no behaviour change, so existing tests of lookup by ID should keep passing as they are.